Route files are read inconsistently with what the user expects. A track stops at its first empty line, and the points after it are silently dropped. A track or text route longer than the route limit reads nothing at all. A text route that ends early at an empty line gives no sign of what it left unread. Tracks should be read in full, with empty lines passed over. Routes beyond the limit should give their first lines and say where they were cut. An early end of a text route should report the empty line and how many lines came after it, so the user can see what was not computed.

Today the route file tests pin down three behaviours I want to change. The first is that a track's data lines are read only up to the first empty line: the "track count 0 reads to the empty line" case expects 2 lines where the file holds 3 points. The second is that a track with more data lines than analysis::kMaxRouteLines reads nothing, with countValid false and no lines. The third is that a text field that holds no number is read as 0, so "Latitude\t4,5\tx" becomes a position at latitude 0. All three lose or invent data without telling the user.

For tracks, the fix is to have the route reader use the shared trackfile::Reader, opened with kMaxRouteLines as its bound. That way route and track reading agree on what a track is. Every data line is taken and empty lines are passed over. Beyond the bound, the reader keeps the first kMaxRouteLines lines and reports cutAtLine. I prefer this to keeping the route reader's own header and count logic, which already ignored the count line and now would need a second copy of the cut and empty-line rules. Text and NMEA routes keep their own path, but they get the same cut at the bound, and cutAtLine is reported there too.

The cut needs exact numbers. For a track of the bound plus more lines, cutAtLine is 6 + kMaxRouteLines. That is the file line of the last line kept, after the five header lines and the count line. For a text route it is kMaxRouteLines. A route of exactly the bound is whole and has cutAtLine 0. The extra lines in the track case include ten empty lines and another point, which checks that passing over empty lines does not let the reader read past the bound. In every case countValid holds and error is empty.

Routes other than tracks still end at their first empty line, and a line beginning with a comma counts as empty. What changes is that the end is now told. emptyLine gives the line's number and linesAfterEmpty counts the lines after it that are not empty, so the window can say what was left. If only empty or blank lines follow, as in the case whose last line is " \r\n", both stay 0 and nothing is told. A file with no empty line also gives 0 for both. The counting has to read lines the same way the main read does, line ends included, and a line too long to read should count as one and stop the count.

Text fields that hold no number should give no position instead of a zero. I move the "Latitude" case out of the number-format test and into the no-position test. It sits there with a station name line and a trailing "Aantal gegevens" count line, expecting positions false, false, true, false and 3 lines counted in noPosition. That matches how real data tables carry head and foot lines.

In the test of track files as real tools write them, I replace the ASSERTs with EXPECTs. A reader that returns more positions than the file lists now steps past the surplus instead of aborting, so one bad fixture reports its mismatches without hiding the rest. The old out-of-range test shrinks to the empty-route cases, keeps the unused large count line and the missing file, and is renamed. The new tests cover the cut and the empty-line report in both kinds of file.